Toshiba NM records that carry a compression code cannot be read today: asking for such a record's image ends with "No compression supported". Other formats built on ACR-NEMA data sets hand these records to the DICOM reader's image reader, which knows how to decode them. Toshiba NM records should be handled the same way rather than refused, so compressed Toshiba studies open like everything else. The Toshiba NM tests should pin this down, and their log-message expectations should keep matching how error and warning prefixes are now written.

Right now, when Vald_Image_Get_Image reaches a Toshiba NM record whose g2.compression is non-zero, the record is refused and "No compression supported" goes to the log. The headers already come out of the Toshiba container as ACR-NEMA style data, and other ACR-NEMA based files pass compressed records to NEMA_Read_Image. So the cause is probably that the Toshiba image path has its own early refusal for compression instead of sending those records on. I still need to look at where that check lives before I move it.

I would rather send these records to the DICOM reader's image reader than write compression handling inside the Toshiba reader. That reader already decodes what (0028,0060) describes, and a second decoder would be one more thing to keep in step. Uncompressed records should keep their current path. The test TheWholeRoadReadsSwappedPixelsFromTheContainer already covers swapped pixel reads from the container, so it guards that path.

The new test builds a container with WriteToshibaNm from Two_Blocks_And_An_Empty_One and reads it. It sets list[0]->g2.compression to 27, which is what a "10..." value in (0028,0060) gives. It turns Trace_Mode up to 3 and calls Vald_Image_Get_Image with a null context. Then it checks that "No compression supported" appears zero times and the "in NEMA_Read_Image()" trace appears exactly once. That count proves the record went through the DICOM image reader once and was not dropped or read twice. The test has to put Trace_Mode back to 0 and free the list, so later tests don't see extra tracing. It needs the image_read header for Vald_Image_Get_Image. The test does not depend on the data actually decoding; it only pins the routing.

Separately, the raw log expectations in this file change shape. "Problem reading Hitachi NM header" and "Multi-part file format!" are now matched as MK_ERROR_BARE or MK_WARNING_BARE followed by a space and the text, not by joining MK_ERROR or MK_WARNING directly to the text. The Fonar, Optimed, Camtronics and Qlab tests change the same way, so it is probably a project-wide shift in how the prefix macros are written. I keep the message wording and the expected counts exactly as they are.